Today, when a client's TLS handshake with the sync server fails (an unknown CA, plain HTTP sent to the TLS port, a wrong protocol version), the server's request log records nothing. Whoever runs the server therefore cannot tell why clients fail to connect. Failed handshakes should appear in the request log with the peer's address and the reason. A flood of them must not swamp the log: repeats should be rate-limited, and the suppressed count reported with the next entry.

Right now SyncServer::Network builds the HttpService from the handler, the limits, a null TLS context pointer (set later through makeTls) and the workers' executor. Nothing in it can hear about handshake failures, so they vanish. The connection code starts every TLS connection with a handshake when `tls` is set. That is the place that knows the peer address and the error text. I want it to report to a HandshakeLog that writes into the same RequestLog the server already holds. I'm adding a `handshakes` pointer to HttpService, which defaults to null; it sits before `work`, so any user that fills the struct by position up to `work` has to pass it too. Network will own the HandshakeLog, and I'm passing `m_log` in through its constructor.

One thing about member order: `handshakes` has to be declared before `service`, because `service` stores its address. Putting it first in Network does that. The log itself holds a throttle interval and a clock, so a test can check that a burst of failures gives only one line per interval. The next line should carry the address and reason plus "ещё N таких с прошлой записи". The connection code that calls it when a handshake fails probably still needs a look.